When a menu is attached to a window that is not a QMainWindow, the menu bar is sized before it has any items. It can end up the wrong height, so entries get clipped or the layout is off. The bar should appear at its proper height, fully populated, as soon as SetMenu returns.

Right now SetMenu creates an empty QMenuBar and attaches it first. For a plain QWidget it also sets the geometry from bar->sizeHint().height() and shows it. Only after that does it store notify, push the bar into m->bars and call Sync(m) to fill it. So the height comes from an empty bar's size hint, which probably differs from the populated one. For a QMainWindow, setMenuBar also receives an empty bar, and the layout then has to catch up. Sync may also rely on m->notify when it wires up items, so notify should be set before Sync runs.

I will record notify, register the bar and call Sync before the window-type branch. That way both setMenuBar and setGeometry see a filled bar. Adjusting the geometry again after Sync would also work, but it is an extra step and leaves a window where an empty bar is visible. A test should call SetMenu on a plain QWidget with a non-empty menu and check that the bar's height equals its populated sizeHint and that its actions are present.